Every integration test that uses the loopback server repeats the same setup and teardown: it starts the server, points the app's URL host override at the server's base URL, and later clears that override by hand. This is easy to get wrong. In this test it happens a few steps after start, in between unrelated configuration. I want one shared test-support way to make the server act as the web service and to undo that in cleanup.

Today `init()` calls `m_server->start()` inside QVERIFY. It then adds the demo catalogue, sets the receipt key, writes the store settings and installs the sandbox confirmation. Only after that does it call `ZVRURLUtil::setHostOverride(m_server->baseUrl())`. `cleanup()` then calls `ZVRURLUtil::setHostOverride(QString())` after resetting the server. Because the override is set separately from the start, a test could start a server and forget to redirect the app to it. In this file the override is also set only after `ZVRIAPServer::configureStoreFromSettings()` has already run. I am replacing both calls with `zvrtest::startAsWebService(*m_server)`, wrapped in QVERIFY, so starting the server and redirecting the app happen in one call. I also replace the clear with `zvrtest::forgetWebService()`. After that, this file no longer needs the ZVRURLUtil include.

Putting the helper in the test support code is better than patching each test's order by hand. The same pair of calls appears in several other test files, and those need the same swap. Redirection now happens before the catalogue and store are configured. The tests still need to be checked to confirm the store setup sees the loopback host. `forgetWebService` takes no server argument, so it can be called after `m_server.reset()`, as this file does.